On the order detail screen, the arrive button and the location confirmation shown after tapping it use two different labels for the same step. The button reads "Arrived" from the detail's own action texts, while the alert's go-ahead button uses a separate confirm label from the location texts. Attendance check-in shows that same confirm label too. The way forward should read the same everywhere: the arrive button, its "done" form, and the alert's go-ahead button should all use one shared arrival title. The action buttons' background image should also match the one the pending order cards use.

Today `ItemInstallViewController` builds its arrive button from `Texts::Arrive()`. `StatusRules` also builds `rules.arriveTitle` from it, adding `Texts::DonePrefix()` once the order has arrived. `ShowArrivalConfirm` then opens an alert whose first extra button is `LocationTexts::ConfirmButton()`. So the user taps one label and is asked to go ahead under another. The background image comes from `Texts::ButtonImage()`, and that is probably a separate name from the image the pending cards use.

I'll give the arrival a single title in the shared location texts and use it in three places: the button's creation, the arrive title in `StatusRules`, and the alert's go-ahead button. Then I drop `Actions::Arrive` so nothing can drift back. I could keep the actions' own string and point the alert at it, but the same alert also serves attendance check-in. A title that lives with the location texts fits both screens. For the same reason, `Actions::ButtonImage` gives way to the app-wide button background. The disabled image stays local. The done prefix still goes in front of the shared title, so the arrived state keeps its marker.

Several tests need updating. The status-table test and the screen tests compare against the new title, both plain and with the done prefix. In the arrival-without-location test, the alert's go-ahead button should equal whatever the arrive button reads, so the test pins the link rather than a fixed string. The attendance test expects the shared title as its alert button too. The order-walk test should capture the accept button's background on the order card. It then checks that this image is not null and equals the detail's arrive button background.